Requests no longer go through Qt's main-thread network managers; the portal's requests and the pictures' now each have their own network thread. The diagnostics count of requests in flight still looks for live QNetworkReply objects on the main thread, so it always reports nothing. It should count what is really on the wire.

Today repliesInFlight() takes liveLock(), walks the live() set of tracked objects, and counts every QNetworkReply that lives in the main thread and is still running. That only made sense while HttpClient sent through the main thread's managers. Portal answers and pictures now go through separate wires, each on its own network thread with its own send queue. So no such replies exist, and this count would quietly stay at zero while requests are stuck. The client is the one that knows what it has handed to the layer below. So I ask it directly with HttpClient::onTheWire() plus HttpClient::picturesOnTheWire(), rather than trying to find transport objects among the live ones.

This file then needs HttpClient.h and no longer needs QNetworkReply. The live-object bookkeeping stays in use elsewhere here, for example in whereObjectsHang. The meaning shifts a little: this now counts requests the queues have sent and not yet finished or dropped, not open Qt replies. The tests elsewhere already use the same two functions to read how many requests are live. A check here could fire a stalled request and expect the count to rise, then expect it to fall back once the request fails.